Starting Wavetrap a second time quietly does nothing. Files named on the command line are lost and the running window stays hidden. A second start should pass its station list files to the running program and bring its window forward. Desktop media keys and panels should also be able to play, stop and raise it.

Today main() acquires the SingleInstance lock, and a second start just returns 0 before any window exists. Nothing tells the running program that the user asked for it again, and station files given on the command line vanish. The lock already gives me a runtime folder per user, so I put a local socket channel beside it. The second start needs only a QCoreApplication to collect the non-option arguments as absolute paths, send them together with a raise flag, and exit. I use absolute paths because the running program probably has a different working directory. Program owns the listening end, built from folders.runtime after the window is fully wired. On a request it calls BringToFront and ImportStationFiles. A request with no files still has to raise the window.

For desktop media controls, Program also owns an MPRIS service. Its play, stop and raise callbacks map to PlayFromDesktop, StopPlaying and BringToFront. A playback observer on the window feeds it the playing state, station and title. Ordering in the destructor matters. I reset the channel right after closing the dispatcher so no request arrives during teardown. I clear the observer before resetting the service so the window cannot call into a freed service. Both members are forward-declared in the header to keep includes light.

Tests should check that a request raises the window and imports exactly the files sent. They should also check that the observer no longer fires once destruction has begun.